The first time the Options page opens in a session, it stalls while the Task Scheduler starts its service. Under Wine that takes over a second, and it freezes the window because it runs on the window's thread. That first opening should feel as quick as later ones.

Today TaskSchedule::Open creates the Schedule object by its ProgID through lateBound::Object::Create, and GetTaskIndex calls Refresh on it. All of this happens on the window's thread when the Options page first opens, so the one-time cost of the service starting up lands there. Caching the object or making Open lazy would not help, because the cost comes from the first opening in the session. So I want to pay it early on a separate thread. That thread initializes COM as apartment-threaded, creates the object, calls Refresh and throws the object away. It calls CoUninitialize only if the init succeeded.

Nothing may leave the thread's start routine, so every error is caught and dropped. If the Schedule object is not registered (the page registers it), the creation fails and the thread does nothing. I return the std::thread so the caller decides what to do with it: the program detaches it and the benchmark joins it. The startup code that includes this header probably starts the thread, and that call site still needs a look. A test should check that the thread finishes quietly when the object is missing and that joining it never throws.